The test suites each keep their own copies of the same helpers. The simulator tests, the workbook tests and the storage tests each have a temporary-folder class, with different accessor names, return types and cleanup rules. Several suites repeat the same small notifier that records notice texts, and the pseudo-terminal helpers sit under the simulator's test folder although other suites need them too. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and fixes land in one place. No test's behaviour should change.

This simulator test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "quorvel-sim-XXXXXX" pattern under the system temp folder, keeps the path only if that call succeeds, and calls remove_all on destruction when the path is not empty. It exposes the path as Path(), returning an fs::path, and the tests build link locations with the / operator, for example dir.Path() / "meters" / "COM3". The file also includes the pseudo-terminal helper from tests/sim/pty_test_support.h.

The workbook tests have a second TempDir with different rules. Its pattern is "quorvel-xls-XXXXXX". It reports ADD_FAILURE when mkdtemp fails, gives back owner permissions before removing the folder, and exposes path() as a std::string plus a File(name) helper. The engine and storage tests already include tests/storage/temp_dir.h, which is probably a third variant. Three suites also declare an identical Notices struct that pushes each notice's text into a vector. None of these copies is wrong on its own, but they drift apart, and a suite that tests permission failures depends on cleanup details another suite lacks.

I'll use one TempDir in quorvel::testing from tests/support/temp_dir.h, one RecordingNotifier from tests/support/recording_notifier.h, and the pty helper from tests/support/pty.h with PortEnd in quorvel::testing. The shared TempDir's path() should return an fs::path. That way the simulator tests keep using the / operator and only the accessor name changes. A string return would force string concatenation here, and I'd rather change the one spreadsheet caller to call .string() on the path. I considered keeping each suite's class as a thin subclass, but that keeps the divergence I'm trying to remove. A using-declaration in the xls support header keeps xls::test::TempDir working for its existing callers at no cost.

The edge cases are in cleanup. The xls version adds owner permissions back before remove_all, because some workbook tests make the folder read-only. I still need to confirm the shared TempDir does the same, or those tests will leave folders behind. The sim version silently keeps an empty path when mkdtemp fails, while the xls version reports a failure. Reporting is the better choice for the shared class, and I should check that it does. Something also has to cover the xls File() helper. Either the shared class provides it, or the callers that use it need another way to build file paths.

Beyond this file, every place that includes tests/sim/pty_test_support.h or tests/storage/temp_dir.h has to switch to the support headers. That covers the other simulator test here, which needs its own using-declaration for PortEnd, plus the engine, session and storage tests. Each local Notices becomes testing::RecordingNotifier, and the xls TempDir definitions come out of the support source file along with the mention of temporary folders in its header comment. The build rules for the test targets probably need the new support sources and the removed headers reflected too, which I still need to check.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged apart from the accessor rename. If the shared TempDir gets its own small test, it should show that the folder exists while the object lives, is gone afterwards even when it was made read-only, and that path() composes with the / operator.